When the applicant picks a name in the save dialog, it is written as given, even if it breaks the rules the nick must follow (a line feed, a leading dot, and so on). Such names should be refused without writing anything, and the dialog should come back. Failed writes should also be logged.

Today writeApplication refuses a bad nick before writing, but writeApplicationTo takes whatever path the save dialog returns and hands it straight to the replace step. So a name with a line feed, a leading or trailing dot, or edge white space can be saved, and nothing is logged when a write fails. I want writeApplicationTo to check only the file-name part of the path, using the same rules as the nick, through a fileNameRefusal check. On a refusal it should return early with EINVAL and the refusal text as the description, and nothing should be written.

The caller has to tell this case apart from a folder it cannot write to. A name that is refused should bring the dialog back, not offer "Save elsewhere". So I add a separate nameRefused field to WriteResult rather than reusing folderNotWritable. A test should write to "new\nline.app" and check that nameRefused is set, that the description names U+000A, and that no file appears in the folder.